The settings window has its own private way of taking a role font and setting it to a given pixel height, which it uses for the 26px detail title and the 22px sidebar title. The upcoming first-run onboarding window needs the same sizing for its headings. I want that sizing to be shared, so both windows render the same role at the same size, and the settings titles must look exactly as they do today.

In the settings window file, the anonymous-namespace helper `sized(TypeRole, int)` starts from `roleFont(role)`. If that font has a positive pixel size, it calls `setPixelSize(pixels)`. Otherwise it falls back to `setPointSizeF(pixels * 0.75)`. It is used only for the detail title (26) and the sidebar "Settings" title (22). The onboarding window being wired into main will need the same thing. Copying the helper into another anonymous namespace would let the two copies drift apart, including the pixel-versus-point branch and the 0.75 factor.

I'm moving the logic into the shared UI helpers as `resized(QFont, int)` and deleting the local copy. Taking a QFont rather than a TypeRole means a caller can also resize a font it has already adjusted. The settings call sites become `resized(roleFont(TypeRole::title), 26)` and `resized(roleFont(TypeRole::title), 22)`. The shared version has to keep both branches exactly: pixel-sized fonts keep pixel sizing, and point-sized fonts get `pixels * 0.75` points, so the settings titles don't change. I still need to check that `resized` is declared in a header this file already includes. A test should cover a font with a pixel size, which should come back at exactly the requested pixel size, and a point-sized font, which should come back at 0.75 of the requested value in points, with the family and the other attributes left unchanged.